The GPU report command finds a disk's kernel driver instance by walking the driver state's "instances" map. That walk reads an object that is already destroyed, so the lookup can match the wrong instance or none and fail oddly. It should find the correct instance every time.

Today cmd_gpu_report loads the "driver" state into st. It then runs a range-for over st.value("instances", json::object()).items(). value() returns a json by value. items() returns a proxy that refers to that temporary. In a range-for, only the proxy is bound for the loop. The temporary json it walks dies at the end of the range expression, before the body runs. So every inst access is a dangling read, and the match on "disk" against a.pos[0] is undefined behaviour. It can quietly set instance wrong or leave it at -1.

I will keep the result of value() in a named const json called instances, built straight from load_state, and loop over instances.items(). st is then not needed. I could keep st and bind a reference, or index with st["instances"], but a named const copy is clearest and still honours the default. When "instances" is absent, the default empty object leaves instance at -1, and the existing "has no kernel driver instance" error still fires. A test should report on a disk with a known instance and check the right index is used, ideally under a sanitizer run. Similar loops elsewhere probably need the same check.